Actions 35 through 45 and 49, the by-name motion commands such as Delete All, Update Controll List and Set Alpha-Coefficient Param, do nothing yet. They should work. They must never read or destroy again an object the host has already destroyed, and alpha changes should apply only to objects drawn with the alpha ink effect.

In the action table, slots 35–45 and 49 point to a placeholder that returns 0. Several of the real commands have to work on an entry's object: delete destroys it, update drops entries whose object is gone, and set-alpha writes into its effect. An entry can still hold a pointer after the host has marked the object destroyed, so every one of these paths needs the same test. I am putting a single liveObject helper next to the other per-entry helpers. It returns null when the entry has no object or when beingDestroyed reports true for its rHo. That way delete never destroys an object twice, and update can remove exactly the entries whose objects are dead.

For the alpha write I am adding setAlphaCoefficient. It does nothing unless the ink effect bits equal VO_INK_ALPHA and rsEffectObject is non-null. It keeps the lower 24 colour bits of rgbaCoefficient and writes the low 8 bits of 255 − value into the top byte. Values outside 0–255 therefore wrap instead of being clamped. The tests should cover a value of 0, a value of 255, an object that does not use alpha ink and stays untouched, and an entry whose object is being destroyed, which liveObject must report as null.